The System Boost page tells the user the wrong things around removal and export. "Remove all" asks about every listed file and byte, although the files the device itself needs are never removed and stay listed, and nobody is told they were kept. After removing one file, the row above becomes selected, so a second Remove deletes a file nobody picked. A successful export clears the status line instead of saying what was written and where. Wanted: honest counts, named kept files, no inherited selection, and a status line that reports every outcome and marks failures as problems.

Today `RemoveAllFilesAction` builds its plan with `boostRemoveAllPlan(*result_)` but phrases the question from `result_->totalFileNumber()` and `result_->totalBytes()`. The plan leaves out the files the device needs, so the confirmation overstates both numbers. Afterwards those files are still in the list and nothing explains why. When the plan is empty the page quietly moves to Done with no message at all. The counts should come from the plan itself: `plan.size()` for the file count and the sum of each item's `size` for the bytes. I'll add those with `addSaturating` so a bad size cannot wrap the total. The kept files should be named through `keptFilesText(boostKeptNames(*result_))`. That text goes after the "removed for good" sentence in the dialog, and it becomes the status line when the plan is empty.

In `removeAllFilesFinishOnMainThread` the status is only `report.message`. I'll append the kept text there as well, so the final line says both what went and what stayed. The line is flagged as a problem only when `report.status` is not `CleanRunStatus::Done`. I should confirm that `result_` is still set at that point, because I dereference it again to get the kept names.

The status line itself needs a way to show a problem. `setStatus` gets a `problem` flag and hands off to `cleanview::setStatusLine`, the helper the clean page also moves to, so both pages look the same. The old code hid the label when the text was empty. I need to check that the helper does the same, because a plan with nothing kept yields an empty kept string.

Export has the same silence. On success the status was cleared, and the message appeared only on failure. Now `report->message` is always shown and marked as a problem when `!report->exported`. The folder is still revealed only on success. This matches the clean page, whose export now reports its message every time and is red only when the status is not Done.

The selection bug sits in `oneFileRemoved`. After `removeRowAt` the code cleared the selection and then selected `row - 1`. The user could press Remove again and delete a neighbour they never chose. I could keep the old row index and select nothing only when it is out of range, but any automatic selection has the same flaw. So I'll clear the selection and also reset the current index to an empty `QModelIndex`. Clearing the selection alone can leave a current row that some code reads as chosen.

Tests should cover these cases:
- With some files kept, the confirmation's count and bytes equal the plan's, not the scan totals, and the dialog names the kept files.
- When every file is kept, the page ends Done with the kept text as a normal status line.
- After the removal finishes, the message plus the kept text shows, red only when the run did not finish as Done.
- After one removal, neither a selection nor a current index remains.
- A successful export shows its message normally and reveals the folder; a failed one shows its message as a problem and reveals nothing.